Some source files are probably compiled together (for example in a combined or unity build), and generic file-local helper names clash or become ambiguous there. The pool-file reader should build cleanly alongside the other sources without any change in how pool files are read.

Right now `trimmed` strips spaces and tabs from both ends of a `std::string_view`. It returns an empty view when the line holds only those characters. `readBonus` uses it to spot `kBonusPoolHeading` on a line before it reads the bonus lines that follow. The name is generic enough that another helper called `trimmed` probably exists elsewhere. When translation units are merged, the two likely collide or make overload resolution ambiguous. The same kind of clash is probably what lies behind renaming `bitOf` and `kSampleSeed` in the backtest code and qualifying `maskOf` there with `orvane::`.

Marking the helper static or moving it into an anonymous namespace would not help if the files really are merged into one unit, so I give it a more specific name instead. The logic stays untouched. I still need to check this file for any other callers of `trimmed`. A test should confirm that everything builds together. It should also confirm that a bonus heading with leading or trailing whitespace is still recognised, and that a blank line still ends the bonus section.